When a column's type has no text formatter, the reader shows an empty cell. It also switches that column to Text for good, so every later row is misread as text. Such values should show as their bytes in hex ("0x…"), the same way in every row, and the writer should get the raw bytes unchanged. GUIDs in older-generation files should read as GUIDs.

Today CellText binds a mutable reference to the column descriptor's first byte. In the default branch, and for Guid/Numeric in the older generation, it overwrites that byte with Text and clears the text. So the first row shows "", and every following row of that column is read as text until the definition is reloaded. The older generation never formats GUIDs at all. The fix is to stop mutating the descriptor: read the type through descriptor.type() as a const value. Unknown types, and older Numeric, then go through one shared helper that renders BinaryText of the cell's bytes.

In Writer mode the helper copies exactly the value's bytes into cell.data, with length set to its size and pageOffset 0, and reports that the bytes are kept. FreeBuffer then depends on a keepBytes flag rather than on type != OleObject. Older GUIDs get their own case, since storage is the same in both generations. A null cell still gives " ". Tests should check that hex repeats across rows and that the descriptor type is left unchanged. They should also cover writer bytes with no trailing padding, a 2-byte older GUID giving " ", and a full file walk.